When the desktop session ends while the program is open, it does not always let go. If a dialog keeps itself open at a close, the program stays running and the logout waits. Examples are the text editor holding unsaved text, the orb settings with an orb out of range, the line width dialog with a factor that is not a number, or a database editor with unsaved changes. At the session's end every message should take its close button's answer. Every dialog should close without asking, dropping unsaved edits so the files stay as last saved. The main window should then close, and nothing should keep the program running.

Today `SessionEnd::Begin` runs only once, guarded by `ending_`. It installs a message sink and a default modal handler. The sink answers Ok, No for YesNo, or Cancel, and the modal handler answers `ModalCancel`. It then walks `QApplication::activeModalWidget()` from the innermost window outward. A `QMessageBox` is finished with Cancel, No or Ok, a `QDialog` is rejected, and anything else gets `close()`. The walk stops as soon as a close is refused or the same widget stays the active modal. After that, `CloseMainWindow` just calls `close()` on the main window.

The weak point is any window that refuses to go away. A `QDialog` can turn down `reject()` or its close event when it holds invalid input, and then the walk breaks. A rich-text editor with unsaved text makes the main window's `close()` fail; an existing test confirms that closing keeps running in that case. So one stubborn window leaves the whole program alive. The early return on `ending_` makes things worse: a second session-end signal does nothing, so a dialog opened after the first signal is never closed.

I want the closing of dialogs in one shared place, `gui::CloseDialogsUnasked`, declared in a session-end header. It has to close each open dialog without a question, innermost first. It has to close editors without writing anything and answer open questions as their close button would. Tests can then call it directly. The answer mapping moves to a shared `gui::CloseButtonAnswer`, so the sink and the dialog closing agree on what a close button means.

`Begin` will install the sink and handler only on the first signal, but it will close dialogs on every signal. `CloseMainWindow` will close dialogs first, then try `close()` on the main window. If the main window still refuses, it hides every visible top-level widget and calls `QCoreApplication::quit()`. That way nothing keeps the program running, but it still tries the user's own close path first. I considered forcing each dialog's own state, for example clearing the editor's modified flag, but that means touching every window type. Closing unasked in one place covers windows added later too.

The tests should stack the text editor with unsaved text, the orb settings with an invalid orb, the line width dialog with "dik" and a YesNo question. After `CloseDialogsUnasked`, no modal widget should remain and the question's result should be No. All three windows should be hidden, the main window should close, and the data snapshot should be unchanged. The database editors need the same check with and without their unsaved-changes panel up: no messages shown and the database file bytes unchanged.